The word-list benchmark times de-duplication and filtering on 100,000 rows in a bare table view, not in the program's real window, so the numbers don't show how the shipped window behaves. The passes at scale should be measured in the real main window, and this file should stop duplicating them.

Right now this file registers BM_Dedupe and BM_Filter. Each runs passBenchmark with research::dedupeWordList or research::filterWordList on 100,000 rows. A worker runs the pass while the list sits in a plain table view, and the "removed" counter reports the rows dropped. The row-by-row comparison runs on 10,000 rows, and the decisions-alone benchmarks stay as they are. A new window benchmark now runs the de-duplication and filter on a worker in the real main window while the UI thread runs the message loop, on 100,000 rows, and reports maxGapMs. That makes these two registrations redundant and less faithful.

I'll delete the two functions and their BENCHMARK lines. I'll keep passBenchmark, because the 10,000-row row-by-row comparison probably still uses it. That needs checking so no unused helper is left behind. The header comment has to change too. It should say this file covers the row-by-row way on 10,000 rows and the decisions alone on 100,000, and point to window_list_bench.cpp for the full passes. A benchmark run should then list no BM_Dedupe or BM_Filter here, and the remaining ones should still build and report.